The public search-record class that the directory enumeration functions fill in carries the Linux implementation's internals in its header: the listing's DT_* entry type, the partly learned attribute word, a completeness flag, the file id, the directory prefix and the handle. Any other platform's implementation would have to share or work around those fields, and every change to how attributes are learned touches the header. The record should hold only the entry name and an opaque, implementation-owned state. Behaviour must not change: lazy attributes, reading the current entry after FindClose, and session reuse of an open directory all keep working.

Today TSearchRec holds mutable AttrWord, Known and FileId, the DT_* Type, the pattern's Dir, and a unique_ptr to TFindState, which is the open directory with its sorted listing, selected entries and cursor. TSearchRec::Learn looks at the current entry through the state's descriptor, or through AT_FDCWD with Dir plus Name once FindClose has dropped the handle. FindNext copies an entry's type, known flag, attribute bits and id into the record. All of that is Linux-specific, and the header comment already has to describe the lazy scheme as if every platform shared it.

I want the header to forward-declare one implementation type and hold one pointer to it, so I take the name TFindState for that per-enumeration state and rename the current directory reading to TDirReading. The new TFindState holds Dir, a unique_ptr to the TDirReading, and the current entry's Type, Known, AttrWord and FileId, and it gains Learn taking the entry name, since Name stays public in the record. ReadDir and SelectEntries only ever need the reading, so they just take a TDirReading. Because Attr, HasAttr and Id are const but reach the state through a pointer, the mutable qualifiers go away without any cast.

An alternative the code suggests is to keep the reading as the one opaque type and leave the entry fields in the record. That still leaves DT_* and the lazy bookkeeping in the header, which is what I want out. Another is to make the session keep a TDirReading directly; but the session's Kept is a unique_ptr to TFindState, and that is probably declared where only TFindState is forward-declared. So I keep that type and wrap the reading: FindClose hands the session a fresh TFindState carrying the reading, and FindFirst moves the reading out of Kept and then resets Kept.

Edge cases. A record that never saw FindFirst now has no state at all. Before, its defaults made Attr return 0, HasAttr false and Id an empty id, so the accessors must return exactly those when State is null rather than dereferencing it. FindClose must leave the current entry readable. It therefore only drops or hands off the reading and keeps the state, so that Learn's AT_FDCWD fallback with Dir still works. FindClose on a record without state simply returns. FindFirst makes a new state every time, which destroys any earlier reading the record held, as the old reset of FindHandle did. It also makes the reuse test still compare the reading's own Dir with the new one before reopening. FindNext on a record with no state, or with a closed reading, reports ENOENT as before.

Beyond this file, the header drops the private fields and Learn, and gets a comment on the forward declaration. Its class comment should say the lazy learning happens on Linux. The out-of-line defaulted destructor and moves stay in this file, after the full TFindState definition, so the unique_ptr of an incomplete type is still fine. The session type probably needs a look to confirm that its Kept and its cleanup still fit.

Tests should pin down a few things. On a default record, Attr is 0, HasAttr is false and Id is empty. After FindClose, Attr and Id of the last entry still come back right, through the path-based look. Within a session, a FindClose followed by FindFirst on the same directory reuses the reading, and a different directory gets a fresh one. HasAttr still avoids the look when the listing already answers, and takes it when the read-only bit or a link is involved.